Today the main window cannot show how much money each book holds from day to day. Someone who wants a day's opening balance, income, spending and closing balance across all the cash and bank books has to open each journal separately. A daily fund report (资金日报表) is wanted. It should be reachable from a new query menu in the main window and from a toolbar button.

Right now buildMenus builds the bookkeeping menu with its register, balance table and journal query entries, then the accounting, setup, tools and help menus. It ends by listing n1, n2, n4 and n7 as workingMenus_. buildToolBar lays out buttons for book management, phrases, backup and exit, and exit passes an extra 73. The daily report window is being plugged into ChildWindows under the entry name N41, with SpeedButton7 as its button. The frame still has to offer a way in. I am adding a menu called 查询(&Q), named N40, placed right after the bookkeeping menu. It holds a single entry, 资金日报表, which uses the "balance" icon and opens the report through open(). I am not putting it inside the existing bookkeeping menu because I want a separate home for reports as more are added.

The new menu has to go into workingMenus_ next to n2. Otherwise it would be shown or hidden differently from the other working menus. I will still check what workingMenus_ controls so I understand exactly when the menu appears. The toolbar button goes just before exit, so exit keeps its place at the right end. A test should check three things: the menu and its entry exist under their names, the button opens the same single report window, and the menu is shown and hidden together with the bookkeeping menu.